When the settings dialog is made larger, the extra width does nothing for the Info page. Its value fields and the MIME-type group keep their template width, so a long plug-in name is still cut off while empty space sits to the right. Enlarging the dialog should let the Info page's fields and group grow with it. The "~Edit..." button should stay at the group's right edge, and the controls should keep their place under the page's top. Users can then read long names and paths just by widening the dialog.

Today NotebookPage::OnPageSize only reacts to a change in height. It reads the old and new heights from the high words of mp1 and mp2 and moves the children so that extra room goes below them. A change in width is passed to default processing and ignored. The Info page's fields therefore keep their template width whatever size the dialog is. A name such as "Alpha, a plug-in of long name" is clipped in field 105 even after the user enlarges the dialog.

I will read the widths from the low words of the same parameters. When both widths are nonzero and they differ, I will call a virtual Widened(change) on the page. InfoPage overrides it. The fields from ID_INFO_VERSION through ID_INFO_FILE, and the group box, grow by the change. ID_INFO_EDIT moves right by the same amount, so it stays at the group's right. I spot the group box by its "#5" static class and SS_GROUPBOX style, not by an ID. A shrink makes the change negative, so I clamp each width to at least 1. A zero width means the page has not been laid out yet, so I skip that case. The hook lives in the base class so other pages can widen later. Moving the edit button, rather than stretching it, keeps its size and its label intact.

The existing test enlarges the dialog and checks that the distance from the page top is unchanged. I will extend it. It will use a long plug-in name and grow the dialog width by 150 instead of 90, so the field surely has room to gain. On page 1 it will compare the field's text extent with its cx. The name must not fit at the template size and must fit after enlarging. The first check proves the test setup really is tight, and the top-distance checks still guard against any shift in height.